The benchmarks can only run at full size. They build 100,000 orders, 200 MB databases and multi-second timing loops, so no quick run of the whole suite can check that they still work. We want a small-size run that exercises every benchmark briefly, while the normal run keeps today's sizes. In the orders-list benchmark there is a second problem. The shared program it starts is never ended properly. It is left in a function-local static and destroyed only at process exit, after the application object has gone.

In this file the order count is a constexpr of 100000. The removal benchmark is registered with a fixed 16000 argument plus kOrders. All the other bench files hard-code their sizes the same way, along with MinTime(2.0) and fixed iteration counts. I want one shared header that picks between the full value and a tiny one. Every benchmark would call it, and no one would have to edit each file by hand. The chosen value is only known at run time, so kOrders can't stay constexpr and becomes a const int. I should check that nothing here uses it where a constant expression is required. The small sizes only need to keep each benchmark meaningful: 500 orders, and 100 for the 16000 case, still leave every second row to select and remove.

TheProgram() keeps the started Program in a function-local static unique_ptr. That means it is destroyed by static teardown, which probably runs after the application object in main has been destroyed, so the program ends without a live application. I'll move the pointer to namespace scope. Then main can call EndProgram on it and reset it right after benchmark::Shutdown(), before removing kRoot. This also makes sure the program lets go of the database before the folder is deleted. The guard matters because a filter may run no list benchmark, and then the program was never started.

For testing, I want the small-size run of this binary to finish and exit cleanly, with the temporary folder gone afterwards. The full-size run should still register the same arguments as before.